On keyboards without an input method, a double-byte character reaches the editor as two separate character messages, lead byte first and then trail byte. Today each byte is typed as if it were a character of its own. This goes wrong in overwrite mode, next to an existing double-byte character, past the end of a line, or when a selection is replaced. The two bytes can end up split or can clobber text they should not touch, and undo treats them as unrelated steps. A lead byte followed by its trail byte should produce exactly one character where the caret stood, with undo to match.

Right now DoTypeChar handles every byte on its own. With a selection it calls ReplaceSelectionRecorded. Otherwise it fills blanks up to the caret and then inserts or overwrites one byte. In overwrite mode it uses StartsDoubleByte to decide whether to remove one or two bytes. That means a lead byte can overwrite a whole double-byte character, and then the trail byte arrives and overwrites the next character as well. The fill arithmetic also differs between insert and overwrite modes, because the count subtracts 1 only in insert mode. As a result, the place the lead lands past the end of the line depends on the mode. Nothing ties the second byte back to the first.

My plan is to remember the lead byte after typing it: where it went, where the caret ended up, whether it overwrote, whether overwriting a double-byte character left a blank for the trail, and the undo list's position and top item before and after. The next ecChar then checks IsTypedLeadIntact, meaning the undo list and caret are still exactly as the lead left them, and hands the trail to TypeTrailByte so the pair becomes one character. I will clear this state at the start of DoTypeChar and also in ExecuteCommand for any command other than ecChar, so the lead waits only for the very next command. I don't want to buffer the lead and type nothing, because the user should see the lead byte appear at once, and a lead that never gets its trail must still behave normally.

To record the undo position I need a counter that survives the undo limit dropping old items. FItems.size() alone is not enough for that, so the undo list gets PushPosition, which adds the dropped count. I also need to know where the lead landed when it replaced a selection, so ReplaceSelectionRecorded and SetSelTextRecorded will return the TInsertedRange they insert. For the non-column case, ReplaceSelectionRecorded will now open its undo block before it calls SetSelTextRecorded. I am also making the fill uniform: blanks go up to the column before the caret in both modes, so beyond the end of the line the character is added rather than landing elsewhere.

Tests should cover the following. In insert mode, overwrite mode, past the end of a line and over a selection, a lead then trail gives one character and one undo step. Overwriting a double-byte character with a pair leaves no stray blank. Any other command, such as a caret move, between the two bytes means the second byte is typed on its own. The pairing still works after the undo limit has dropped items.